Page frames can still be drawn in two ways. One way uses a page context. The other way has no context and reads the global paper settings and the active printer or preview. Every caller that draws a frame can now supply a context, so the second way only duplicates the first and ties frame drawing to global state. Frames should always be drawn through the page's context and its paper.

Today FrameTarget holds a nullable PageContext pointer next to a paper reference. Fill checks for a context: if there is one it calls FillBox on it, and if not it calls FillBox with a zero handle. The decoration case in Frame splits the same way between the two DrawDecorationImage overloads. The contextless DrawPageFrame overload builds a target from nullptr and the global PaperSettings. In the same effort the decoration drawer and the header drop their contextless paths. So once no caller needs the old overload, the branch is dead weight. I want to remove it rather than keep it alive with a default context, because that would only hide the global state again.

I'll make the context a reference in FrameTarget, so a missing context can't be expressed at all. Fill and the decoration case become single calls, and the remaining DrawPageFrame passes the context instead of its address. The paper still comes from context.paper(). I also need to remove the declaration of the old overload wherever it lives, and check that no remaining caller uses it; any I find should get a context. A test should check that every frame style draws the same through the context, in both preview and print.